Dropping what arrived before a poll or before the port opened is clumsy: the helper hands back log lines that every caller has to remember to write out, plus a count of readings. I want it to log on its own and just report whether an unasked reading was among it.

Today `dropReceived` builds a `Dropped` struct. It holds the day's log lines for each dropped reading and for any unfinished line, and it counts the readings, skipping an echo of `lastWritten` and anything `PollReply::IsReading` rejects. `connectPort` loops over the lines to log them. `writePoll` logs them after releasing `_flagMutex` and calls `_replyWait.ReadingArrived` once per reading, OR-ing `firstUnasked`. Deferring the lines looks like a way to keep logging out of the lock. But `dropReceived` already runs before the lock is taken, so it can call `StructuredLog::Information` itself. The log order also stays the same: the dropped lines still come before `warnUnasked`.

The count only feeds whether the meter sent something unasked. So I return a bool and call `ReadingArrived` once when it is true. I still need to check that `ReplyWait` keeps no per-reading tally that this would change. A test should pin down several things: an echo is neither logged nor counted, an unfinished line is logged but is not a reading, and the unasked warning fires only once.